An outcome file cut off right after its "rows" marker, with no line end, is still accepted as a complete outcome, and its rows come out as junk from the file's header. Any outcome cut before its rows begin should be rejected, so a half-written file never counts as a finished scan.

Today readOutcomeFile parses the header fields from the stream `in`, checks that the first field is "1", and then finds the rows by searching the whole text for "\nrows\n". If the text ends in "rows" without the newline, the header can still parse, but find returns npos. Adding 6 to npos wraps around to 5, so the function returns true with rows taken from offset 5 of the text. The search also ignores how far parsing actually got. I want the rows to start exactly where the stream stopped. I also want to require that the sixth field is empty.

So I take in.tellg() after parsing. It is -1 when "rows" ends the text without its line end, and I reject that case. Otherwise I use it as the offset for the substring. The test should try every cut up to and including the one that ends just after "rows", with no step, and expect none of them to parse.